A headless run is silent about values it can't use. An out-of-range zoom, JPEG quality or character spacing is dropped without a word. When the usage text appears, nothing says which argument caused it. Stray arguments still let the run end successfully. Stored page ranges or zoom settings quietly limit the output. Every such case should be reported, and stray arguments should make the run count as failed.

Today RunHeadless does only two extra things. Before the usage text it prints a message about too-long values. Afterwards it prints IgnoredArgumentsMessage. For a non-number or a missing value the parser sets only a failure flag, so the reason for showing the usage is lost. WriteOptionsToSettings skips out-of-range numbers with no message. In the usage branch I print commandLine.problem, which the parser now fills with the first fault, such as a non-number or a missing value. The ignored-argument line gets job.CountAsFailed(). That way the files still convert, but the run exits with 1 rather than stopping at once.

After that I print UnusedValueMessages, which name each value that lies outside the range of -z, -j or -b and say it is not changed. Then I print StoredLimitMessages, so a stored range or non-100 zoom that this run does not override is named. These lines come before ApplyCommandLine writes the options. Tests should pin the message texts, confirm that values at the bounds are used, and check that only the first fault is reported.